The browser's style sheet support ignores the CSS1 "display" property. A page that hides elements with "display: none" shows them anyway, whether the rule comes from a style sheet or an inline style. The same is true of a list item set to "display: block" or "inline", which keeps its marker. Pages that rely on this, such as collapsed menus, print-only text and hidden notes, look cluttered or broken. "display" should be read with its four CSS1 values: none, block, inline and list-item. Hidden elements should produce nothing, and styled list items should drop their marker.

Today the property table has no "display" name, so PropertyIndex fails for it and SetRuleProperty returns early. An inline style would not get much further, because any name without a case in StorePropertyValue is stored as a raw string and nothing reads it. I need a named slot in the property table. It goes right after BorderLeftColor, before the link-state slots, so NamedCount still equals LinkColor. I add its name to PropNames in the same position. I also mark it in NotInherited, because a hidden parent hides its children through structure, not inheritance, and an inherited "none" would wrongly hide whatever follows.

For parsing I follow the Visibility case. I store an int of a new DisplayType and give back true only when one of the four keywords matches, so unknown values leave the element as it was. GetDisplay checks the bounds, which are greater than dsNormal and up to dsListItem, and falls back to dsNormal. That way a missing or odd value means "as the tag says". A true result is what lets the style list record that some rule hides elements. The builder can then skip its per-token check when no sheet uses "none" and no inline style asks for it.

The builder's side is to pass over an undisplayed element in the token stream before anything is built from it. It also has to handle items ending at the next item, and nested lists. List items shown as block or inline lose their marker. Tests should cover each keyword and rejection of unknown words such as "run-in". They should also check that a hidden paragraph inside a table leaves the table intact, and that a display rule does not inherit.